The tarif tool now speaks German in its own messages and usage text, but the shared command-line layer it runs on still reports its errors in English. Examples are the message for an option without a value, an option given twice, a missing locale name, an unknown locale, no command at all, and a failed write to standard output. A German user gets a mix of languages on one error line. Each tool should be able to have these shared messages in its own language. Tools that ask for nothing should keep the English texts they print today.

Right now takeOption, takeLocale and runTool all throw UsageError or Error with English literals written inline. The literals are " needs a value", " given twice", "--locale needs a name", "no command given" and "cannot write to standard output". localeSettings in the locale code builds "unknown locale '…' (known: de_DE, en_US and their languages)" in the same way. Only the tool decides the language, and these helpers are generic, so the helpers have to take their wording from the tool.

I plan a plain struct of texts with an English and a German instance. runTool gets a parameter for the texts. takeOption, takeLocale and localeSettings are called from deep inside tool code, so I won't pass the texts through every signature. runTool stores a pointer in a file-local variable, and toolTexts() returns whatever is current. The default points at the English set, so anything that runs before runTool, or never calls it, keeps the old wording. I also considered putting the texts in the UsageError message catalogue or choosing them from --locale. I rejected both. --locale picks number and date settings and is not the message language. Its own errors also have to be worded before the locale is even parsed. One global per process is fine because each tool is a single run. runTool sets the pointer first, before the help check or any parsing.

Edge cases: the unknown-locale message is assembled from two pieces around the name. The German pieces have to fit that shape: "unbekannte Sprache '" followed by the name, then "' (" followed by the known list and ")". takeOption adds the option name before the suffix, so the suffixes keep their leading space. Next, I need to check the header for whether texts gets a default argument. If it has none, every other caller of runTool needs updating, and tarif's main has to pass kGermanTexts. Locale.cpp needs to include the command-line header to reach toolTexts().

The tarif CLI test should pin the German output end to end. It should check "kein Befehl angegeben", "--time ist doppelt angegeben", "--time braucht einen Wert", "unbekannte Sprache 'fr_FR'" and "--locale braucht einen Namen". Each case should exit with code 2, keep the "tarif: " prefix, and still show the German usage text after the message. Ideally another tool's tests keep passing with the English strings unchanged, which shows the default is still English.